When saving a scenario under a new name, the box that asks for the name has only OK and Cancel. Users who are unsure what name to give cannot get help from it. The name box should offer a Help button that opens the matching help topic. Help should show over the box and leave the box open for the name.

Right now saveAs calls dialogs().input with a prompt, title and the current entry. The real QtDialogs::input goes through QInputDialog::getText, which has no place for a Help button. So I give the Dialogs interface an optional help action: a callable that takes the owning widget. It defaults to empty, so the other callers stay unchanged. In saveAs I pass a lambda that calls showHelpTopic on the box with topic 2102, which is why this file now includes shell/Help.h. The box is handed to the help so the topic appears over it and not over the main window. The save loop itself does not change: the name is still checked and re-asked as before.

The real dialog has to be built as a QInputDialog so a Help button can be added to its button box. Pressing Help must not close it. ScriptedDialogs needs a scripted Help press and should record whether the box offered Help. Tests should cover three things. Help runs with the box as owner. The box stays open and then takes the name. Without a help action there is no Help button, and a scripted Help press counts as unexpected.